Include paths are written relative to whichever directory a target adds to its search path, such as "rules/..." and "soak/...". Test helpers are even included by bare file name. This makes a header's location unclear and ties each source to one particular build setup. Every include should instead name the header by its full path from the repository root. The code layout should also follow one consistent formatting style across the game, bench and test sources, so that later diffs show only real changes.

In the soak runner, the file includes its own header as "soak/soak_run.h" and pulls in "rules/random_source.h" and "soak/move_choice.h". That only works because the build adds the parents of "soak" and "rules" to the search path. The related sources are written the same way: the rules code uses "rules/game.h", and the test fakes use a bare "rules_fakes.h". I want every include to spell out the path from the repository root, so these become "bench/soak/...", "game/rules/..." and "tests/game/...". Adding more include directories would keep the short names working, but it would leave the ambiguity in place. The build files then need a single root include directory, and the old per-directory ones should probably be dropped so that nothing keeps compiling by accident. That part still needs a look.

Because every file gets touched anyway, I am also applying one formatter configuration throughout. It sets a wider line limit, a binary operator at the end of a wrapped line instead of the start, two spaces before trailing comments such as "}  // namespace", and no one-line function bodies. None of this changes behaviour: the fault messages in Player keep their exact text, only their wrapping changes. The check is that everything builds and the existing rules tests and soak run still pass unchanged.